When the client record cannot be written at the end of a test, for example because the archive folder is missing, the answer window stays open on the same item. Closing it again only fails again, so the examined person is stuck in a window that can close only by writing. A code that cannot name a file behaves differently: it is refused and the window simply closes. After the error box, the user should be asked whether to leave without saving. Yes leaves and keeps the answers so that a later close with a fixed code or folder saves them. No stays in the window.

Today FormCloseQuery only decides whether a close is allowed: the abort flag, or the item on screen at or past kItemCount. The record is written afterwards in FormClose. That function closes the background window, brings back the main window, and checks RecordNameIsPlain. For a bad code it shows FileError::InvalidName and returns, so the window closes. Otherwise it hands WriteClientRecord's lines to recordWritten. The comment there says a failed write ends the close with an error box and the window stays open on the same item. The two failures therefore end differently, and the missing-folder case has no way out.

I move the write into FormCloseQuery, because only there can the result decide whether the window closes. The close is still refused early, with the warning, when the rule is not met. Otherwise the background close and the main-window request are still emitted first, as before, so they happen even when the write then fails. A private helper wraps WriteClientRecord in ui::RunGuarded, which probably shows the error box itself. On success it emits recordWritten with the mail text and returns true. On failure it asks a Yes/No warning question through ui::Services().MessageBox, and the answer becomes canClose. I drop the separate RecordNameIsPlain branch and its errors.h include. The test expects an "I/O error 123: " text for "../KI", which suggests WriteClientRecord already refuses that name, but I still need to confirm it throws in a way RunGuarded catches. With that, both failures take the same path.

The header loses the FormClose override, gains the helper, and its comment explains the question. The answers must stay in the open examination so that the next test's close writes them once the code or folder is fixed. The question text says exactly this.

Tests need updating. For the missing-folder case, answering No must give two boxes: the error naming "archivum/NOARCH.j3k", then the question with YesNo buttons. The window must stay on item 2, the background hidden, the main window shown and no mail. For the bad code, Yes must close the window with two boxes and no file written. After setting the code to JO2 and ending the test again, the record must hold the answers.